The Edit Text dialog's OK and Cancel buttons have no keyboard mnemonics. Users can't press Alt+O or Alt+C to accept or dismiss it the way they can elsewhere. The buttons should read "&OK" and "&Cancel" here. Other dialogs that share the helper should keep their plain labels.

Right now addOkCancel always builds its buttons with the literal texts "OK" and "Cancel". It gives them control ids 1 and 2 and makes OK the default. Every dialog in this file gets the same captions, so EditTextDialog cannot ask for mnemonic versions. I'll give the helper two optional const char* label parameters that default to the current texts and convert them with QString::fromLatin1. Existing callers then compile and behave as before. Only EditTextDialog passes "&OK" and "&Cancel". I'm choosing this over a boolean "use mnemonics" flag because explicit labels keep the caller in charge of the exact text.

Ids 1 and 2 and the default-button setting should be unaffected. The sheets test should check that the OK button found by id 1 has text "&OK" and the button with id 2 has "&Cancel". Those checks are best placed inside the existing EditTextDialog modal test.